Product cards in the catalog do not match the other lists when hovered or focused. The wide card shows focus by thickening its outline. The narrow row draws its own inset ring. Neither adjusts its text to the hovered or focused fill, so the price, name, stock words, separator and expiry badge can lose contrast against that fill. Expenses, audit entries and invoices each have their own mix of these looks too. I want every list row and card to share one hover and focus appearance, with every piece of text readable on whatever fill is actually behind it.

Today `paintCard` builds its states by hand. In the wide layout it fills the rounded outline with `surfaceContainerLow` on hover and `surface` otherwise. On focus it strokes that same outline in `onSurface` at width 2 in place of the usual `outlineVariant` hairline. In the narrow layout it fills `surfaceContainerLow` only on hover, draws the bottom separator, and on focus adds a 2-pixel `onSurface` rounded rect, inset by one pixel, with radius 8. The text colours are fixed: `onSurface` for price and name, `onSurfaceVariant` for the separator, `error` for the badge. Only the stock words go through `readableOn`, and always against `c.surface` or `appBackground(view_)`, never against the hover fill.

So the trouble has two parts. Each delegate invents its own focus treatment. The audit tile uses a `primary` stroke and a `surfaceContainer` fill when selected and focused. The invoice card changes only its fill. The product card does one thing wide and another narrow. And no text is checked against the hover or focus colour really painted under it, so a hovered or focused row can drop below readable contrast, most likely for the coloured stock, error and variant text.

Rather than patch each delegate's colours one more time, I want one small helper, `RowLook` in `widgets/row_look.h`, that all of them use. Given the hover and focus state, the view and the base colour the row sits on, it answers three things: the fill, a text colour made readable on that fill, and the focus ring. The other delegates can build it from their `QStyleOptionViewItem`. `paintCard` already takes `hovered` and `focused` as separate values, so it needs a form of the constructor that takes those directly.

The base colour matters. A wide card sits on `c.surface` and a narrow row sits on `appBackground(view_)`, the same split the stock text already uses. With the look in hand, the wide card keeps its 1-pixel `outlineVariant` outline in every state and lays the ring on top with radius 12. The narrow row gets the same ring with radius 8. Price, name, stock words, separator and badge all go through `look.text(...)`. The stock dot and icon keep the raw `stock.color`, because only the words need the readable shade. The direct `readableOn` call goes away, so `theme/contrast.h` can be dropped here if nothing else in the file needs it.

One behaviour shifts in the narrow layout. It now always fills with `look.fill()` instead of only on hover. The idle fill should be the page background itself, so nothing visible changes, but I need to confirm that. The separator must still be drawn after the fill so it is not painted over. I also need to check that the ring drawn from `box` lands where the old inset ring did and is not clipped at the card's edge.

A test should pin a few things down. The price, name, stock and badge colours must meet the contrast threshold against the fill for each combination of hovered and focused, in both wide and narrow layouts and in light and dark themes. Focus must produce a ring in both layouts, and an unfocused card must produce none. Hover must be the only thing that changes the fill, matching the other list delegates.